Scripts that call SetPlaySourceEncryptedBytes pass a byte and a length. Nothing checks that length against what the script actually handed over. A script can give one byte by reference and claim 64, and the player then reads memory the caller never supplied and sends it to the recorder as request bytes. Script calls should only ever send bytes the caller really provided. A length that is longer than the data, a negative length, or a length with no data should be refused with an error, and nothing should go out. A valid call should send exactly the first `length` bytes.

Today DISPID 18 in the dispatch table binds straight to the C++ SetPlaySourceEncryptedBytes. The argument types are VT_UI1 | VT_BYREF followed by VT_I4. The method underneath takes a raw BYTE pointer and a LONG length. The only thing that knows the size of the caller's buffer is the VARIANT, and that information is lost once the pointer is unwrapped. So the length is trusted as given. SetPlaySourceEncryptedBytes cannot check it, because a bare pointer carries no size.

I don't want to change the native method, because native callers rely on the pointer-and-length form. Instead I'll give scripts their own entry point. It takes a byte SAFEARRAY plus the length and checks that length against the array's element count before anything is passed on. I'll add it on a small derived interface and point DISPID 18 at it under the same script name. The coclass's IDispatchImpl then needs to be built on that derived interface, still with IID_ISonitrakNetlisten. WithArrayBytes already validates dimension and element size, and SetPlaySourceEncryptedArray already uses it. I'll extend it with an optional length that must be non-negative and no larger than the count, and clamp the count at zero for an empty bound range. The existing array method passes no length, so it keeps its behaviour.

Edge cases matter here. A null array with a nonzero length must be refused, and a null array with zero length can go through as an empty request. When the check refuses a call I want a reported "Invalid encrypted request array" error. When the check passes but the play itself fails, that failure must come back untouched, so I'll track whether the inner lambda actually ran.

The test should call the script form with four bad inputs: one by-reference byte with length 64, an array shorter than the length, a negative length, and no array with a length. Each must fail, and the peer's port-4010 log must show no "request " line. A request the peer read gets logged before the connection closes, so checking the log right afterwards is valid. Then a token plus "tail" sent with the token's length must succeed. The test waits for the expected "from" line and confirms there was exactly one request.